Start-up loads every image and sound effect one after another on the main thread, and each one is decoded only when its loading step asks for it. That makes launch slow. The files should be decoded in parallel while start-up goes on. The loading steps, their order and their error reporting must behave as before.

The engine interface is gaining two pure virtuals, DecodeImageAhead and DecodeSoundAhead, on ICore. The real core queues the file for worker threads. The startup code will open each image and sound by slot and hand it over before the loading steps run. That means every ICore implementation has to override them or stop compiling. This fake Core in the tests is one of them. It already logs each call through Record, as with "prepare N" and "finish N", so the natural override records the call with the file's name, under "ahead img:" and "ahead se:" prefixes.

Logging the name rather than doing nothing lets a startup test check the order of events. It can show which files were handed ahead and that this happens before the matching loading steps. It can also show that a missing pack entry is skipped quietly. Such a missing entry should then fail only at its own step, with the same message box as before. A test could also check that a sound opened ahead is not opened a second time when LoadSounds reaches its slot.